Several test sources in the project do not follow the project's formatting rules. Continuation lines use deeper indentation than the rest of the code. Wrapped boolean and ternary expressions are laid out differently from file to file. A few lines run past the column limit. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs show only meaningful changes.

The page-width test file is out of step with the formatter in four ways:

- `isControl` indents the second line of its `||` chain to line up under the `return` expression.
- `letters` aligns the nested ternaries for `x` and `y` under the first operand.
- The `name` lambda in `overlapOf` indents its chained `.arg(...)` calls by a deep continuation.
- Two statements run too long: the `QTest::newRow(...)` line that appends " pushed" and streams `int(i) << true`, and the `QTest::mouseClick` call with `Qt::BackButton`.

The other test files I'm touching have the same patterns: leading `||` continuations, chained calls on a new line, `newRow` rows that are too wide, and nested ternaries passed as constructor arguments. The cause looks like a mismatch between how these files were written and the formatter configuration now in use. It is not a logic problem.

I'll run the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is the standard the checks compare against. Some of the results look a little odd. In `letters`, the nested ternaries get padded so the `?` markers line up, which leaves uneven spacing between the condition and the `?`. In the cropper test, the ternary inside `std::make_shared<TestCropper>(...)` gets similar padding. I'll accept that rather than wrapping those spots in format-off markers, because exceptions are one more thing to maintain and they hide the next real divergence.

Some of the wrapping choices change how the test data reads. In the journey test, the `newRow` rows with long Chinese strings split so that each streamed value sits on its own line. In other files, a `newRow` that is too long either moves its whole `<<` chain onto an indented continuation line or, as in the "no cropper" row, breaks inside its `QStringList`. Either way the values, their order and their types all stay the same. That is the main thing to check by eye. String literals, including the multipart header built from `QString("头像 1.png").toUtf8()`, must keep their exact content across the line break. The concatenation only moves where it breaks.

No behaviour is meant to change, so no new test is needed. The check is that everything still compiles and the existing data-driven tests report the same rows and results as before, with identical row names. A formatter dry run over the test directory should then report no differences. Any further divergence would point to files I haven't reformatted yet, which still need a look.